In the stock document benchmark, the raw-statement "floor" runs change the database behind the application's back. The application's open data then goes stale, so the next timed application run starts from a different state than the floor did, and the comparison is unreliable. Both measured operations should start each run from current data.

Each benchmarked operation alternates a timed application run with a floor run that replays the captured statements straight on the server. For the new-document operation, afterFloor only calls undoNew.after(). The reopen operation has no afterFloor at all. Neither touches the session's data module, so st.s().dm.table3 probably still holds the rows it had before the replay. The next application run then works on stale rows, either doing different work or tripping over data the floor changed.

I'll refresh st.s().dm.table3 in afterFloor for both operations. For the new document, the refresh comes after undoNew.after(), so it reads the restored state. I keep it out of prepare and out of the app run, because a refresh there would be counted in the application's time, and the need only arises after a floor run. compare() now releases the floor's locks before it calls afterFloor, so the refresh should not wait on the floor's connection. A check should confirm that each application run starts from the same data as the floor run, and that the balance noted at the end stays the expected one.